The ProgramState unit tests repeat checks that probably belong at other levels. Two of them stand out: one that checks the load report and the clamping of the saved unit group, and one that runs conversions with a chosen group, figure count and number format and then saves and reloads. Those behaviours appear to be pinned elsewhere, so these copies add upkeep and overlap without adding coverage. I want the file cut back to the tests that only it covers, so the suite stays lean and each behaviour has one clear home.

The file has two broad tests today. The first builds a ProgramState over a missing folder and expects the LoadReport to show defaultsLoaded and customFileFailed. It then loads "Quantity=77", "Quantity=-3" and "Quantity=52" and expects pnSelUnitGrp to be 52 only for the last and 0 for the others. The second loads "Form=3" and sees pnFormFlag at 3 until settleFormat sets it to 0. It converts mile into meter with four figures to "1609", then to "1.609E+03" with pnFormFlag 1. It counts one comma callback for "1,5", then saves and reads the values back through a fresh ProgramState.

Each of these checks probably restates something that a narrower test already pins down: reading the configuration and clamping the group, formatting a number, and the save and read-back round trip. The same trimming is under way in the neighbouring suites. There, the data-folder choice goes to the install test, and suggestions and ambiguous names go to orlo-convert's case table. I would rather delete these two tests than shrink them, because every check they make is a copy. A partial test would keep that overlap.

Before I delete anything, I have to confirm that the other coverage really exists. The risky items are the out-of-range group values (77 and -3 both falling back to 0, and 52 being accepted), the Form=3 About request that settleFormat clears, and the LoadReport flags that the window depends on. I have not yet confirmed where these are tested, so each one still needs a look. If any of them is tested only here, that check has to move to its proper home instead of disappearing.

Once the tests are gone, I will check whether TempDir, the Folder constructor that takes a line, or any includes are now unused in this file, and tidy them if so. The tests that stay, such as the fixture loading, the table replacement and the failed save that keeps its changes, should pass without any change.